When a memory file system flushes, it notifies its flushed-callback sinks. A sink such as the USB camera starts device work of its own during that callback. Today that work is lost: the transfer returned by flush covers only the file system's own writes. A failure in the sink's I/O never reaches the caller of flush. The transfer flush returns should include whatever the sinks return, so that checking it surfaces their errors too.

The flushed callback's onCallback returns a KhwTransfer, so a sink can hand back pending I/O. I need to check how flush dispatches KhwMemFileSystemFlushedCallback. Probably it fires the callback and ignores the returned transfers. In that case the caller's transfer carries only the file system's writes, and a failing sink transfer is never checked. The natural fix is to collect each sink's transfer and combine it with the flush's own transfer before returning. I should not wait on or check the sink's work inside flush, because that would make flush block and would break the deferred-error model the transfer type exists for. I need to see whether the callback dispatch helper already offers a way to gather the returned transfers, or whether flush has to loop over the sinks itself. I also need to confirm that combining transfers keeps a failure from any part. If no sink is connected, or a sink returns an empty transfer, the result should match today's.

The test connects a sink that records the sender and issues tagged I/O (tag 7) on the sim IoManager, which is set to fail. It then writes one byte to "big" and flushes. It should pin down three things: the sink is called exactly once with the file system as sender, checkPending on the returned transfer throws KxIoError, and the file system's own write still lands at image offset 1011. That last check shows the sink's failure does not undo or skip the flush's own writes.